In the well finder, after a column click changes the order, a jump to a row far from both ends of the list waits on SQLite until the order's keys have been read in full. On a large table that read takes a while, and the user sees nothing where they clicked until it ends. A far window should be read at once by the order's own query, without waiting for the keys. The keys' read should go on beside it, not start again, and serve the steps that follow. This should hold on SQLite and PostgreSQL alike.

Today the finder treats a far window differently on the two databases, and the test suite records that difference. The test that checks a window read by the order's query holding off the keys' read until it ends is skipped on SQLite. Its skip message gives the reason: SQLite reads a window far from the ends by the keys, waiting for them. So on SQLite a jump into the middle of a freshly sorted list blocks on the keys, while on PostgreSQL the window has its own path.

The cause is probably a branch in the finder's window read that, on SQLite, prefers the keys once a read of them is under way. The idea was presumably that offset reads far into a sorted SQLite table are slow and the keys soon answer them better. That pays off only when the keys arrive quickly. When their read is long, the user waits for the whole order when all they need is about a hundred rows.

I will let the far window take the order's query on both databases and leave the keys' read running in the background. I will not restart or cancel that read, because the steps after the jump still need the keys. The one change is that the window stops waiting for them. After this, the only reason left to skip the older test on SQLite is how it detects a keys' read in progress: it uses PostgreSQL's view of its sessions. Its skip message should say that instead of the old reason, which will no longer be true.

The new test has to show that the window does not wait, and no timing can show that reliably. So I block the keys' read with the dialog's m_orderKeysReadHook behind a gate. The hook counts its calls and waits on the gate. I fill 3000 wells whose names come from (i * 37) % 3000, which gives each well a distinct name in an order unlike its UWI. Row 1500 then sits well away from either end. I set SortFlag() to 1, open the dialog and click the name column. Then I wait until the gate is holding, so I know the keys' read has begun and is stuck. I check rows 1500, 1475 and 1574 against UwisInOrder. After that the gate must still be holding. If it is, the rows came from the order's query and not from the keys.

If the finder regresses and waits for the keys, the test would hang forever. A watchdog thread therefore releases the gate after a minute, and the later IsHolding check then fails instead of deadlocking. A done flag stops the watchdog early on the normal path. Both the watchdog and the test's own wait for the gate are bounded at sixty seconds, and the test asserts the gate is holding before it reads any rows. That way a keys' read that never starts reports itself rather than passing by accident.

After the gate is released, WaitForOrderKeys must succeed and the hook must have run exactly once. That count pins down that the far window did not begin a second keys' read. Row 2200, read afterwards, must also match the expected order, which checks that the finished keys serve later steps correctly. The test clears the hook at the end so it does not outlive the captured gate.